The tests that run vork-cli as a child process each carry their own copy of "start it, wait, read what it said". The copies disagree. Some take a child still running after the timeout as though it had ended, and one even reports its exit code. Some never notice a child that failed to start. One asserts from inside a void helper. A hung or missing child can therefore pass quietly, or fail far from its cause. I want one shared way to run a child in which a hang or a failed start always fails the test with a clear message.

The shared header already has runCli. It starts VORK_CLI with --root and the install path, closes stdin and waits 30 seconds. If the wait runs out it reports -1, but it does not fail the test, and it never kills the child. Other test files keep their own helpers. The many-writers test has launch/finish with a 60 s wait and a kill, but no failure. The process-safety test has start, which uses ASSERT_TRUE inside a void function, so the fatal failure only returns from the helper. Its finish ignores the result of waitForFinished. The cli test's cli returns exitCode() without checking whether the child ended at all. So a hung child can look like a pass, or like a mysterious wrong exit code, depending on the file.

I'll split the work into three parts: start a child, finish a started child, and run one end to end, with runCli as a thin wrapper. Tests that race two children need to start both before waiting on either, and runCaught must send SIGCONT after the second start, so one opaque run call can't serve them. startChild returns bool and uses ADD_FAILURE. A bool lets callers like runCaught branch on it. ADD_FAILURE rather than ASSERT because a fatal assertion in a helper doesn't stop the caller anyway, and it can't live in a function that returns a value. It also closes the write channel, so no child blocks on stdin, and it takes an optional program so tests can run something other than vork-cli. finishChild fails the test when the wait times out, names the arguments in the message, kills the child and reaps it. The new timeout is 60 s, matching the other files' helpers rather than the old 30 s.

There are edge cases to handle. QProcess only updates its state during a wait, so finishChild has to skip waiting when the state is already NotRunning. That case covers a child that never started, or one already waited for. The exit code counts only when the error isn't FailedToStart and the exit status is NormalExit; otherwise it is -1. That covers a kill, a crash and a failed start. In runChild, a failed start returns the error string as err, so callers that print err still show something useful. The header now needs gtest.

The three test files drop their local helpers and switch to the shared ones, aliasing CliRun to ChildRun. The cli test's cliOn goes through runCli. A test should pin down the new behaviour directly. It starts `sleep 30` and finishes it with a 100 ms wait. Wrapped in EXPECT_NONFATAL_FAILURE, it checks that the failure mentions "had not ended after 100 ms; killed", that the code is -1, and that the process is NotRunning afterwards.